When a photo has its own lens model, the cylindrical warp runs the lens-model inverse for every output pixel. That includes pixels whose offset lies far outside anything the photo could cover. There the inverse's search only runs out of steps, and whatever it returns falls outside the photo and is thrown away. That is wasted work on every such pixel. The renderer should skip the inverse for offsets that provably cannot come from inside the photo. It must never skip one that could.

Today WarpRow takes each projected (u, v) of a photo with its own lens and calls InvertLensModelQuartic or InvertLensModelCubic unconditionally. Any rejection happens later, when the samplers refuse positions more than half the photo plus a pixel off centre. I want a cheap radial cutoff, computed once per photo in WarpPhoto and passed into WarpRow. The cutoff is the forward model's image of the radius that circumscribes the sampler's accepted box. Offsets beyond it are skipped.

The cutoff is only sound when the forward radial map F(r) is monotone on [0, radius]. Otherwise a far offset could still have a preimage inside. So I check that the derivative stays positive at both ends and at its single interior turning point. For the quartic that is dF = 1 + 3a s + 5b s² in s = r², which turns at s = −3a/10b. For the cubic it is 1 + 3b r² + 4c r³, which turns at r = −b/2c. If the check fails, the radius is negative or not finite, or F is not finite, I return infinity so nothing is skipped. NaN coefficients fall out of the !isfinite(reach) test. I also add a margin of 1e-3 plus a relative 1e-9 above F(radius), so the inverse's tolerance near the boundary never causes a wrongful skip. This is cheaper than probing the inverse itself, and it is conservative.

The test should pin down several things. Boundedness should match expectations for growing models, for models that turn back before the radius, and for NaN coefficients. The radius edge should map within the reach. Every inverse found beyond the reach should lie outside the radius. A negative radius should give infinity.